The key numbering is repeated by hand wherever code needs it. A positive key names a string, a negative key down to -99999 names a single character, and anything lower names a run between delimiters. The run-list filler has its own private test for "is this a word", the loader repeats the arithmetic, and the binder keeps its own bound. If the layout ever shifts, these copies will drift apart without anyone noticing. The encoding should live in one place and every site should use it, with behaviour left unchanged.

In Fill_run_lists there is a local lambda, Is_word, which treats a key as a word when it is greater than -100000. It serves two places. The Second_core thread uses it to send a run whose left part is itself a run into that run's m_T_list_no_word_link. The main pass uses it to decide which left keys get a wkl_link entry. The lambda is captured by value into the thread closure only for that single test. The same -100000 boundary also appears in the slot lookup and in Key_of_slot, and the binder keeps kNo_key_kugiri_top. All of these are copies of one fact about how keys are laid out.

I am pulling the layout into a shared header, word_numbers.h, with Is_key_word and the matching Key_ and Index_ helpers. This file then includes that header, drops its lambda, and calls Is_key_word in both places. The thread capture list shrinks to the two tables it actually reads. Index_of stays local for now. It maps keys onto this routine's own dense index space (strings first, then the others), which is not a table slot, so it does not belong in the shared header.

The boundary needs the most care. Is_key_word has to keep the strict greater-than-minus-100000 test exactly, and it has to return true for positive string keys as well. Otherwise both branches here would flip for string keys. A test should build a few runs whose left parts are a string, a single character, and another run. It should then check that only the run-on-run case lands in m_T_list_no_word_link and only the word cases land in wkl_link. Keys -99999, -100000 and -100001 should be checked on the helper directly.